The check on the error message shown when the track table cannot be loaded or saved spells out two nearly identical German sentences, one for each case. It is hard to read and easy to let drift. It should be written once, still check the same wording, and keep the file path and its line break.

Right now the test builds `head` from two full string literals, "Fehler beim Speichern|Die Gleis-Tabelle konnte nicht gespeichert werden:\n" and the matching "Laden"/"geladen" one. It then picks `path` as `before` or `missing` and checks that `seen` starts with head + path + '\n' and does not end with a newline. The two literals differ only in the verb and the participle, so a wording change has to be made twice. I want one template, "Fehler beim %1|Die Gleis-Tabelle konnte nicht %2 werden:\n%3\n", filled with QString::arg. The multi-argument arg takes the verb, the participle and the path in one call.

Using a single multi-arg call rather than chained `.arg()` matters little. A path containing "%1" or similar is filled in last either way, so it would not be substituted again. Since the path and its trailing newline now live in the template, the separate `path` variable goes away, and the QVERIFY2 condition shrinks to startsWith(head) plus the existing no-trailing-newline check. What the test pins down is unchanged: the exact heading and body text for both save and load, the path on its own line, and no stray newline at the end. The checks on currentTrackFile, windowTitle and lengthBox that follow stay as they are.